Two statements in the latency parser, the digitsOnly check and the error-message assembly, run past the project's line-length limit. They should be rewrapped so the file passes the formatter and reads cleanly. Parsing behaviour and the error text must stay exactly as they are.

ParseCommandLatency runs std::from_chars over the text into a uint64_t. It then sets digitsOnly to true only when the text is non-empty, the status is std::errc(), and end reaches the end of the input. If digitsOnly is false, or the value is above kMaxCommandLatency.count(), it builds an error string and returns std::nullopt. Two of these lines are too long: the digitsOnly initializer and the concatenation that starts the error message. I only rewrap them. The digitsOnly expression moves to a continuation line after the assignment. The error concatenation breaks after std::string(text), with the following pieces aligned under it.

I am not touching any operator, operand or string literal, so the message keeps the quoted input, the "is not a latency: expected whole microseconds from 0 to" wording, and the maximum. A formatter run over the file is probably a good way to confirm nothing else drifts. I expect no test changes. Any existing tests that check the error text for non-digit input and for values above the limit should still pass unchanged.